Painting the background grid of a plan gets very slow when a large plan is zoomed in. Every grid column and row across the whole plan is drawn, even though only a small part is on screen. The grid should cover only the area the canvas can actually show, and it should still look the same there.

Right now PaintGrid works out the number of columns as Trunc(FWidth / FUnitPixel) and the number of rows from FHeight the same way. It then draws every line from index 1 up to that count. Each line spans the full FWidth or FHeight, whatever region the canvas is really painting. On a big plan at high zoom that means a huge number of MoveTo/LineTo calls, and nearly all of them fall outside the view. I will ask the canvas for its ClipRect and turn its left/right and top/bottom into a range of grid indices. The first index is Trunc(from / step), clamped to at least 1 so the line at index 0 is still never drawn. The last index is Trunc(to / step) + 1, capped at the old full count. I prefer this over checking each line against the clip, because that would still loop over every line. The +1 and the truncation can add one line just past each edge. That is harmless, and it makes sure a line sitting on the boundary is not lost. Also, QRect's right() and bottom() are inclusive. I need to check that ClipRect() exists on platform::Canvas and that the recording test canvas reports its size as the clip.

The lines still run across the full plan length, so only the count drops. A test should paint into a small recording canvas (250×150) and confirm that only the columns at 100, 200 and 300 and the rows at 100 and 200 get LineTo calls.